We want a test that starts the program as a real user would: accept the terms of use by clicking 同意する on a real X display, read the main window once it stands still, then close it with Alt+F4 through the window manager. The test driver built into the program cannot yet serve that. Every driver scenario does the clicking and closing itself, so no test can check that a start driven by real input lands the windows where they belong.

The driver reads a scenario name and queues steps, each polled until it returns true. The existing scenarios, such as "places", act on the program themselves, pressing buttons and calling close() from a Later call. For a test that uses its own hands through the X server, the driver should only report. It has to say which X window the terms dialog is and where 同意する sits inside it, so the test can aim a click there. Then it has to say when the main window is up, so the test can read it and send Alt+F4.

I'll add a "watch" scenario. It installs the same MapWatch native event filter that "places" uses, so every mapping is still reported. A first step waits for the flmImmunity widget, checks that its windowHandle is exposed, finds the button by its 同意する caption, and reports the rectangle mapped into the dialog's own coordinates with winId. Dialog coordinates are right here because the test adds the frame and window position itself.

A second step waits for Main() to have WA_Mapped and reports its winId. The header comment describes this as "once it shows with nothing over it". I think that rests on the terms step coming first, but it is worth checking. The existing closing step that answers the message box stays as it is. A test should pin down that the terms line comes before the main line, and that a click at the reported spot really accepts the terms.